When a registry key tree deletion is interrupted by a crash, its pieces can be left behind in a hive's trash folder. The trash can also hold things someone else put there, such as a symbolic link pointing outside the machine's root. Reopening the machine should clean this up. Every hive should end up with a real, empty trash folder. Nothing outside the machine may be touched when a link is followed. Deleting keys must keep working afterwards. Without this, leftovers pile up across crashes, and following a planted link could damage files outside the machine.

A hive keeps a trash folder next to it, at registry/<hive>.trash under the machine root, and deleting a key tree goes through it. A crash between moving a tree into the trash and removing it leaves debris, for example a folder named like 4242-0 with subfolders and a .values.json, or a stray file named 4242-1. I want opening the registry to empty the trash of every hive, so the tests need a way to reproduce each kind of leftover and then check the state after a reopen.

I am modelling the leftovers as a small table of named cases. Each case has a function that fills the trash and is also given a folder outside the machine that must survive. The cases are: an already clean trash, a missing trash folder, a deleted tree with values plus a stray file, the trash folder itself replaced by a directory symlink to the outside folder, and a symlink inside the trash pointing outside. SCOPED_TRACE with the case name makes a failure easy to place. I apply each case to both HKLM and HKU, because the cleanup has to run per hive and not only for the first one.

After reopen(), the test asserts the trash is a real directory using symlink_status, so a link that survives or only gets followed counts as a failure. It also asserts that the directory is empty. For the link cases, the cleanup has to remove the link itself and never recurse through it, so keep.txt in the outside folder must still read "kept". I read that file with read_host from the machine fixture instead of adding another helper. A new TempFolder per case keeps the cases independent of each other.

I also want evidence that deleting still works after cleanup, since the missing-folder case and the case where the trash folder is itself a link are the ones where the trash must be recreated. So the test sets a dword under kKey in local_machine and current_user, runs delete_key_tree, and checks that key_exists is false. I assume local_machine maps to HKLM and current_user to HKU on disk. That mapping should be confirmed against the registry path code.

On the implementation side, the registry opening code probably needs to inspect the trash entry without following links, remove it if it is a link or a file, remove its contents without descending into symlinks, and then make sure the folder exists. The test file needs filesystem and fstream includes. The file system tests change alongside this: create_directories on a path that names an existing file, given in different case, must fail. That probably matters for recreating the trash folder over something that is not a directory.